The data layer still uses leftover names: the datasets are ADOQuery1 and ADOQuery2, and the methods are First, Eof, Next and FieldByName. These names hide what each dataset holds and clash with the project's other naming. Renaming them across the code would make helpers and tests easier to read.

This helper, takeableTestIds, walks two datasets on TestDatabase. It goes through ADOQuery2 to collect the Parent of every row whose 目录 field is 0. It then goes through ADOQuery1 and keeps each catalog ID that has at least one such question, in catalog order. It reaches them with capitalised methods: First, Eof, Next and FieldByName. The rename is project-wide: ADOQuery1 becomes catalog, ADOQuery2 becomes questions, and the Dataset methods become first, atEnd, next and fieldByName. Once that happens this file no longer compiles, so it has to follow. The run code and the tests are being updated the same way.

I am only renaming here, so the logic must stay identical. The 0 check, the Parent-to-ID match and the catalog ordering all stay as they are. I won't keep forwarding aliases for the old names, because they would let stale calls survive unnoticed. The existing tests that use this helper should still pass unchanged. The compiler is the real check that no old name is still in use anywhere else.